The analysis code that turns measured values, units and axis steps into text pulls in the device-facing graphics layer and the host clock code, only to format timestamps and reuse text and codepage helpers. This ties pure formatting and calculation code to hardware and drawing. The analysis code should build and be testable on its own, with shared helpers coming from a hardware-independent base layer.

Right now this file includes analysis/stamp.h, gfx/cp1251.h and gfx/text.h. It also defines format_time and format_date, which unpack a stamp and write "hh:mm:ss" or "dd.mm.yy" through a small three_fields helper. The stamp code it depends on contains pack_now, which calls rtc_read from host/device.h. The text code that supplies int_to_text and text_to_int sits next to the framebuffer drawing code. So formatting a number for a plot axis pulls in the RTC and the framebuffer. The fix is to move the pure pieces down into a base layer: stamp packing, cp1251 and the text conversions. The header then includes base/types.h instead of host/types.h.

format_time and format_date only wrap unpack, so they belong with the stamp or text helpers and not in analysis. I remove them here along with their header declarations. Wherever they end up next still needs a check. Callers of format_time and format_date, and of pack_now, checksum16 and the checksum helpers, will need new includes. pack_now has to stay on the device side. Tests should pin down that axis_step rounding is unchanged, and that int_to_text still handles zero, the most negative value and width overflow the same way after the move.